Decimal questions are now part of the drills, in sheets such as 小数乘小数, but the mistake book has no test that covers them. When a child misses something like 0.3×0.2, the book has to give the question back later as "0.3×0.2=0.06", with its decimal places intact. It also has to keep the child's wrong answer exactly as it was given, for example "0.6". Questions with whole numbers have to keep being stored as they always were. If this is not pinned down, a missed decimal question could come back as 3×2=6, and the child would review the wrong thing.

Right now the mistake-book test records three missed questions and checks them: a grouped one, 48－（12＋9）, a division with a remainder, 17÷5, and a comparison that embeds the grouped question. It checks the stored choice column, "45 2……7 ＞". It also rebuilds each entry's text from the book through DrillQuestionText plus CAnswer::RightFor. Decimals are missing from this test. CAnswer now has Scaled, which strips trailing zeros and keeps a places count. RightFor scales by Units().result, and Text appends a scaled value. So a decimal answer has a real shape now, and the mistake book has to keep it.

I will add a fourth question. It is built from the integer question 3×2=6, and I call SetUnits({{1, 1}, 2}) on it, so both operands have one place and the result has two. The child's wrong answer is CAnswer::Scaled(6, 1). The test then expects the choice column to read "45 2……7 ＞ 0.6". I am using a test built on integers with units attached, instead of a new decimal value type, because that is how the production code already represents decimals.

I also want the operands column checked directly. An assertion on the round trip alone could pass even if the units were kept somewhere else. I expect the decimal row to add a suffix in the form "dec=1,1,2". The whole-number rows have to stay exactly as they were, including the "(1-2)" grouping mark and the "cmp=" prefix in the comparison row. That protects books already saved. The exact encoding is a choice in the storage code, probably the serializer that writes missed_questions. I still need to check that it writes the suffix only when the units are not whole, and that it reads them back when it loads.

The round trip should then yield "0.3×0.2=0.06", next to the three existing strings after sorting. That depends on DrillQuestionText rendering operands with their units, and on RightFor scaling 6 by two places. Two edge cases matter. First, Scaled has to keep "0.6" and not shorten it further. Second, the comparison row has to stay unchanged even though a units field now exists, since its embedded question is whole. I will rename the test so that decimals are in its name, and I will extend the comment so it names the new example and says that whole questions are stored as they always were.